The HTML page's time-sequence graphs do not show the SACK blocks that receivers report. They also give no way to trace a plotted segment back to its packet in the capture. Graph segments should carry the first reported SACK block and the segment's frame number and file index. Users can then see selective acknowledgements and locate a segment in Wireshark.

Today tSegmentCollector::Add fills a graph segment's acknowledgement by unwrapping v.AcknowledgeNumber.Value against the other direction's state with Relative. It keeps nothing about SACK, and nothing about where the frame lives. The decoded values now hold SACKBlocks, SACKLeft and SACKRight for the first block of the last SACK option, and tGraphSegment has fields for them. So the collector only has to copy them across. The SACK edges must end up in the same relative space as Ack. The catch is that Relative changes the direction state it is given as it unwraps. If I unwrapped the SACK edges through other itself, an edge far ahead of the ack could shift how later acknowledgements unwrap. So I copy other into a local direction and unwrap both edges from that copy. This only happens when SACKBlocks is above zero.

The frame number and file index come from Segment.FrameLocation and are set for every segment, not only ones with an acknowledgement. Tests should check three things. Acks after a SACK-bearing segment must unwrap exactly as they do without SACK. A SACK whose edges sit across a sequence wrap must come out relative to the ack. Segments without a SACK option must keep SACKBlocks at 0.